Resampling a picture today requires holding both the whole source and the whole destination in memory. For very large pictures, such as scans or prints read from a file or written out as they are made, this is too much memory. The request is a way to resample a 24-bit source that arrives a line at a time and to hand back finished rows as they are made. The resulting bytes, progress reports and stop behaviour must be exactly those of whole-picture resampling. Only a few source lines and a few output rows should be held at any time.

Today ResampleDib takes the whole source pixel buffer and a whole destination buffer. Each Engine writes row i at dest plus i times the DIB row stride, and one engine runs per thread under the ResampleThreadLimit cap. Nothing lets a caller supply source lines on demand or take rows away as they finish, so memory use grows with both pictures.

I want a streaming entry point, ResampleLines. It takes a LineStream that has a width, a height, a topFirst flag, and two std::function callbacks: next fills one source line and put takes one finished row, and each returns false on failure. The result is an enum that separates done, stopped by progress, source failure, sink failure, no memory and refused input, because a single bool would lose the reason. I don't want a second resampling engine, since the requirement is byte-for-byte equality. Instead the existing engines will write through a DestinationRows abstraction in place of a raw pointer. Each engine will also report, through a LinesOf override, the span of source lines a given output row reads. That span is one line for nearest, base to base+1 for bilinear, and base−1 to base+2 for cubic, clamped to the source. Lanczos-3 probably needs the same treatment elsewhere. The driver then pulls in only the lines a batch of rows spans, computes the batch on the usual threads, and puts the rows in order. Lines that are never needed are not read, and the caller owns whatever is left. Callbacks and progress run on the calling thread only.

The same ResampleThreadLimit cap should apply, and its comment has to say so. Tests should feed the lines in both orders with batch sizes of 1, 3 and the default, on one or two threads, and compare the output to ResampleDib. They should check that no more than the source height in lines is ever fed. They should also check that progress calls and stopping match the whole-picture path, and that next or put failures map to their results.